The info report trusts every lap it times. A lap that no car could have driven in the time it shows is listed like any other. It can be named the best lap, and nothing in the text or the JSON says that anything is wrong with it. When no lap could have been driven, the best-lap note has nothing sensible to say. The speed line also prints a mean and top speed for a path whose last frame's time is not past its first's, which is meaningless. I want the report to name each such lap and why it fails, keep it out of the best lap and the theoretical best, and mark every lap in the JSON as driven or not. The speed line should say plainly when there is no speed to give.

Today `writeLaps` prints every lap's time and then always appends "(best: lap N)". The JSON from `lapsJson` gives each lap only a number and `time_s`, although `best_lap` already falls back to null when `bestLap()` is 0. `TimedRun` is gaining `lapFaults`, `medianLap` and `driven(lap)`, and `bestLap()` is becoming "the fastest lap that can have been driven". So a run whose laps are all faulty now yields 0. Left alone, the text would read "best: lap 0", and a reader would still have no sign of which laps were judged impossible.

I keep every lap's time in the list, because the times still describe the file. Dropping the faulty ones would hide exactly what the reader needs to see. When `bestLap()` is above 0 I print the best lap as before. Otherwise I say there is no best lap because none can have been driven. After that I add one "not driven" line per faulty lap, built with `lapFaultText` from the lap number, its seconds, its fault and `run.medianLap`. The header check and the undriven-lap finding use the same helper, so all three outputs word a fault the same way. Each of these lines also says the lap is no best lap and no part of the theoretical best. In the JSON each lap object gets a `"driven"` boolean, so a tool reading it does not have to reproduce the judgement itself.

The speed line has a separate cause. When the path has length but the duration is zero or negative, the mean speed is probably infinite or negative. I print mean and top only when `profile.duration > 0.0` or the length is not positive. Otherwise I print that the last frame's time is not past the first's. A zero-length path keeps the old line.

I index `lapFaults[lap - 1]` directly, as `driven()` itself does. The findings code bounds its loop by `lapFaults.size()`, though, so I still need to check that `timeRun` always fills one fault per lap before any of these callers run. Tests should cover four cases. First, a run with one impossibly short lap should show its time, a "not driven" line and `"driven": false`, and its best lap should be another lap. Second, a run whose laps are all faulty should print the no-best-lap wording and a null `best_lap`. Third, a run whose frame times do not advance should print the "speed none" line. Fourth, a clean run should keep the same text as before, apart from `"driven": true` in its JSON.